A match can't be played the same way twice today. Each frame reads the keyboard and joystick from inside the controllers, and the computer's choices draw on shared global randomness, so a series can't be recorded, replayed or checked for determinism. Rounds also have no time limit, there is no way to pause, and there is no practice mode against a dummy. I want a series that replays turn for turn from a seed and its recorded inputs. I also want rounds that end on time, with a fair result, a pause menu, and a training mode that never ends and counts no wins.

Right now `match::frame` does everything in one pass. It clears the screen, keeps the music looping and pumps events in `read_quit_inputs`. It lets the camera follow, runs the fighter and projectile exchanges, checks knock-outs, runs every object, plays effects, then waits for the frame rate and flips. The controllers find their own inputs while the objects run, and the CPU's dice are the process-wide `rand`, which the CPU tests prime with `srand(7)`. `end_round` gives a win only for a knock-out. The close-window and Escape branches in `read_quit_inputs` duplicate the same three lines, differing only in who gets the series.

Replay is impossible for two reasons. A frame's inputs are never a value the match holds, and the randomness is neither owned nor seeded per series. I'll split `frame` into taking the inputs and a `step(const frame_input&)` that advances the state from those inputs alone. The controllers get their `side_input` handed in and no longer read the platform. Clearing the screen, the frame delay and the flip stay in `frame`, and painting is skipped when `screen.painting` is off, so a sync check can step the match without a screen. Inputs come live or from a fed vector. Every frame's inputs go into `played`, reserved up front so that keeping them doesn't allocate during a normal series. When the fed inputs run out, the series ends as if the player left.

For randomness, each controller gets its own `chance`, seeded once per series in `seed_dice`. The seed is the request's seed if one is given, otherwise the clock, and it is printed so a series can be reproduced. The right side's dice use the seed plus one, which gives two sequences from one seed. I'm not keeping a global `srand`, because anything else that calls `rand` would shift the CPU's draws, and both sides would share one stream. Difficulty passes straight from the request to the CPU, and a static_assert holds the two enums' values together.

Time-outs need care. Once the clock expires, `check_time` shows "TIME" and counts round-over frames. The exchanges are skipped and `projectile_alive` goes false, so nobody is hurt afterwards and the result stands. `lost_round` treats a knocked-out fighter as losing, and on time-out a fighter with life less than or equal to the opponent's also loses. A tie therefore counts as a double knock-out. Survival uses the same rule for both the player and the opponent.

Training starts the clock with zero seconds, meaning no round time. It drives the left side from a held-controls source through the dummy, and `leave_series` adds no wins there. Pause takes over `frame` completely. A paused frame still loops music and honours close and Escape, and it applies the menu's answer: leave, or the next dummy mode. While paused it draws the kept picture. Live key-tracker clocks have the paused time subtracted, so a combo window doesn't run out behind the menu. Pause opens only when the round isn't done. Alongside this, the header needs its new members. `index_definitions` has to run at set-up and again when a survival opponent arrives. The checker forgets per round and reports at `end_series`, and the cheat mark and pause view are released there too.

Tests should pin down the following. The same seed and the same fed inputs give equal checksums. A time-out with equal life gives both fighters a win. A training series that is left counts no wins. A fed series stops when its inputs run out. Paused time doesn't expire a combo. The CPU tests move to seeding `driver.chance`.